The main window knows each of the five case panels individually. It includes one header per panel and constructs them by hand in a fixed list. Adding, removing or reordering a case means editing the window code. Panel creation should follow the shared list of case letters, so the window stays in step with the cases automatically.

Right now Form1::buildPanels assigns m_panels from a brace list: CaseAPanel through CaseEPanel, each given m_services. The file includes five separate panel headers to support that. The tab order is implied by where each panel sits in the list, and nothing ties that to the case letters or to kIndexTab. The coupling is the problem. Every new case touches this file, and the list can drift from the tab count. I'll add a single factory header with newCasePanel, which takes a case letter and the services and returns an owning pointer. buildPanels then loops tab from 0 up to kIndexTab and looks up kCaseLetters at each index.

I call release() because m_panels holds raw pointers, and the panels are probably reparented into the tab widget later. That still needs checking. I also need to confirm that kCaseLetters has at least kIndexTab entries. I need to confirm that m_panels is a fixed-size array, or is already sized, so that indexed assignment is valid. The factory has to handle an unknown letter cleanly. A test should check that each tab gets the panel type for its letter, in the same order as before.